The window picker's record of what it has drawn on the screen lives in shared program-wide globals. Any module can read or change it, and nothing clears it when the program's objects are rebuilt or released. The picker should own that record. Other code and tests should read it without being able to corrupt it, and should be able to reset it cleanly between runs.

Today highlightWindow reads and writes highlightDrawn and highlightedWindow as globals. They probably come from the shared globals header, and restorePickerPicture reaches pickerImage through it the same way. The comment at the top of the picker header already says those two values are the whole record of what is on the screen. But nothing stops other code from editing them, and when the program's objects are created afresh a stale highlightedWindow can survive. The next tick over that handle would then toggle instead of drawing a new frame.

I'll move the three values into one record inside the picker's implementation, with read-only accessors in the header. I'll add a resetPicker that assigns a default record, instead of exposing setters. The hot-key module gets the same treatment, so both follow one pattern. Reset forgets the record only. It does not erase a frame still on the screen, and I'll say so in the header. Whatever brings the program's objects up or down will need to call resetPicker, and callers of the old globals need switching to the accessors. Tests should pin down two things. After reset, the record reads null, null and false. And a first highlight over the old window draws a frame rather than blinking.